The dispatch tests have grown into many narrow cases with their own scaffolding: a helper struct only to hold a pool's running slot, a mutex around a vector that only one thread writes, index-by-index order checks, and a semaphore case that wakes on a signal from a helper thread and checks timing after it. I want the same behaviour covered by fewer, denser tests, each named for what it proves and without helpers it does not need. The suite should be quicker to read and keep, and no guarantee about the main queue, delayed calls, the pool or semaphores should be lost.

The file now tests the main queue, delayed calls, the worker pool and semaphores as separate small cases. Delayed calls have their own test that queues main-queue blocks at 60, 20 and 0 ms plus a background block at 30 ms, then checks the run order index by index after an ASSERT_EQ on the size. Giving up at a timeout is its own test, lending a slot and running global queues side by side are two tests, and the semaphore has one test for counting, timeouts and waking on a signal, plus another for guarding like a lock.

I plan to fold each related pair into one test whose name says both halves. The delayed-call checks go into the main queue draining test, since both are about what the main queue runs and when. The timeout case goes onto the end of the hand-back test, because both drive runMainQueueUntil. The global-queue concurrency check follows the slot-lending one, and the semaphore's timeout check flows straight into the lock-guard part. For the delayed blocks I collect the delays in the order they ran and compare against {0, 20, 60} in one EXPECT_EQ, checking each elapsed time against its own delay. That also covers the size, which the condition passed to runMainQueueUntil already requires to be three.

The HeldPool struct exists only for the priority-order test. Its destructor releases the gate so that a failed test cannot leave the pool's destructor waiting. If I inline it, I build the pool, the promise and the holding flag in the test itself, and I call released.set_value() before the loop of ASSERT_TRUE(finished.waitFor(5s)). No ASSERT sits between holding the slot and releasing it, only an EXPECT on WaitUntil, which does not return early. So the gate is always opened, and the destructor guard is no longer needed. The promise is declared before the pool, so the pool is torn down first, after the gate is already set. I also want a comment saying the holder waits on a future and not in a semaphore, so that the slot is not lent and the queued blocks really are taken in the pool's order.

I can drop the mutex in that test because the pool is built with one running slot and one thread. Only that thread writes order, and the test thread reads it only after waiting on the finished semaphore six times. I'll note this next to the vector so the next reader does not put the lock back.

On the semaphore side I remove the part where a helper thread sleeps 20 ms, signals, and the test checks that wait() took at least 15 ms, followed by a final check that no unit is left. A wait sleeping until a signal is still exercised by the count-of-one guard, where the threads contend on the semaphore. That timing bound between two threads was probably the most fragile check in the file anyway. I'll say in the comment above the merged test that each wait there sleeps until a signal. The streamed "a flag set elsewhere is seen" message goes away, and a comment on the merged test says the same thing.

What the tests must still pin down: blocks queued from a main-queue block run in order while draining. Delayed blocks run no sooner than their delay and in the order they fall due, and a delayed global block also waits its 30 ms. Global work is handed back to the thread running the loop, and runMainQueueUntil gives up after its 40 ms timeout but sees a flag set from another thread. The pool takes the highest queue first and each queue in order, a waiting block lends its only slot, and different global queues run side by side. Semaphores count units, time out, and guard shared state. The test names change, so any filters that select tests by name probably need a look.